Files whose names contain non-ASCII characters do not work properly. When such a file is dropped onto the main window or picked in the file dialog, it may fail to open. The label showing a path may also display it garbled. Paths should pass between the Qt UI and the core as the same bytes the filesystem uses, so these names open and display correctly.

Today `LocalPaths` turns each dropped URL into a std::string with `toLocalFile().toStdString()`, which always gives UTF-8. `SyncViews` does the reverse, showing `Label1.Caption()` through `QString::fromStdString`, which reads the bytes as UTF-8. The core probably passes these strings straight to file APIs. Those APIs expect the local 8-bit filename encoding, not UTF-8. On a system whose locale is not UTF-8, names with non-ASCII characters break both ways.

Qt already offers the matching pair for this: `QFile::encodeName` and `QFile::decodeName`. I use encodeName when a path goes into the core and decodeName when a caption comes back. Setting a locale codec by hand would be the other route, but it is more code for the same result. The file-dialog path in `QtDesktop::ChooseFile` needs the same encodeName, so every path reaches the core the same way. Label1's caption also needs a look: if it can hold text other than a path, decodeName may display that text wrongly. A test should drop or choose a file with a non-ASCII name, then check that the label shows it unchanged.